On an iPod formatted FAT32 or exFAT, the app can write a file or folder whose name differs from an existing one only by non-ASCII case, such as "łza.mp3" beside "ŁZA.mp3", or "straße" beside "STRAẞE". Linux's vfat driver folds ASCII case only, so it lets both entries exist. The player and every other system treat them as one name, which leaves a broken or ambiguous folder. Transfers, cover installs and similar writes should treat names equal by Unicode simple case folding as the same entry. They should reuse its on-disk spelling or replace it, and never create a second entry beside it.

Separately, partial files left below the device's music, playlist and theme folders by an interrupted transfer should be cleaned up. Each can be as large as a whole track.

Storage today compares names by exact string. Any name-collision logic that relies on the filesystem refusing a duplicate is only as good as vfat, and vfat folds ASCII alone. A lookup that asks the kernel whether "ŁZA.mp3" exists while "łza.mp3" is present says no, and a second entry appears. The folding has to happen in our own code. Full case folding is the wrong tool because it maps "ß" to "ss", and FAT does not treat "STRASSE" and "straße" as one name. I fold each code point with QChar::toCaseFolded on UCS-4, taking care with surrogate pairs. That gives simple folding, so "ẞ" matches "ß" and "ΣΟΦΊΑ" matches "σοφία".

Callers such as transfer and artwork look up many names in one folder, so I list the folder once into a map from folded form to spellings. That is the FolderNames class. A case-sensitive disk may hold several spellings under one folded key, so find prefers the exact spelling and otherwise returns the first. add lets a caller record a name it just made without listing again. An unlistable folder is simply empty. For single paths, onDiskSpelling returns the path unchanged when lstat finds it as written, and otherwise rewrites the last component to the matching entry. The call sites in transfer and artwork still need a look, to make sure they route through these helpers.

For partials, removeStalePartials covers one folder. I add removeStalePartialsOnDevice to walk below the music, playlist and theme folders, where covers live with the music. It never follows links, checks the device before each removal and stops on a refusal. It reports a file count and the bytes freed. Tests should pin that names equal only by case folding reuse the existing entry, that "STRASSE" stays distinct from "straße", and that a cover named "COVER.JPEG" is the one replaced and backed up.